Every form that lays out a group box as a grid repeats the same boilerplate. The item tab of TItemForm does it three times, for the title, URI and check-info groups, and the check, parameter and config pages repeat it too. Each copy creates the grid, sets the margins, adds each widget at its cell, stretches the edit column and appends the box to the page layout. Small variations in margins, spacing and stretch get lost among the repetition, and slips are easy to make. I want these group boxes declared compactly in one consistent way, and the forms must look exactly as they do now.

Today buildItemPage in TItemForm builds three group boxes: grpTitle, grpURI and grpCheckInfo. For each one it makes a QGridLayout on the box and sets contents margins of 8, 6, 8, 6. It then places a label in column 0 and an editor in column 1, row by row. chkGetTitle is the exception and sits alone at row 1, column 1. Each group sets column 1's stretch to 1 and adds the box to the page's vertical layout. None of the three sets vertical spacing.

This shape recurs across the project. The check page and the parameter page have near-identical blocks, with margins of 8, 4, 8, 4 or 8, 4, 8, 6 and a vertical spacing of 3. The config form's sound group uses spacing 4. Some cells there also use row and column spans or a right alignment. So the need is not specific to this file. One shared helper in form_widgets, next to groupBox, checkBox and buddyLabel, fits better than a local lambda in each form.

The helper will be layOutGroupBox. It takes the box, the box layout to append it to, a shape and a list of cells. The shape holds margins, a vertical spacing and a list of column and stretch pairs. Each cell holds a widget, a row and a column, with an optional row span, column span and alignment that default to a single cell with no alignment. A negative spacing means "leave Qt's default". Item form needs exactly that, since it never called setVerticalSpacing, so I pass -1 there. The parameter page needs two stretch entries, which is why stretches are a list. The helper returns the grid in case a caller needs to tweak it further.

I could instead subclass QGroupBox or write a builder object. Aggregate initializers keep each call site to one statement that still reads like the old grid coordinates, and mechanical translation is what keeps the result visually identical. Order matters slightly. The helper adds all widgets first, then applies stretches, then adds the box to the outer layout. The old code did the same, so the widget order and tab-chain behaviour should not change. The buddy labels are created before layout as before, so mnemonics still resolve.

Once the grid is built inside the helper, this file no longer needs the QGridLayout include, and form_widgets gains the QGridLayout and QBoxLayout includes. The header must declare the shape and cell structs with defaults that make a three-field cell a 1×1 span with no alignment. That is how the item form's cells rely on it.

A test should open the item form and check that grpTitle, grpURI and grpCheckInfo each carry a QGridLayout with margins of 8, 6, 8, 6. It should check that column 1 has stretch 1, that chkGetTitle sits at row 1, column 1, and that the label and editor pairs occupy the same cells as before. It should also confirm that the vertical spacing is still Qt's default, not zero, since passing -1 must skip the spacing call.